The translation editor has no way to ask the user for a line of text, which a coming command needs. The prompt must be fakeable in tests like the other dialogs, and cancelling it must be told apart from answering with an empty line.

Today the MessageBox interface offers two things. Show returns a button code, and ChooseEncoding returns a std::optional<QByteArray> that is empty when the user cancels. Nothing asks for free text. Calling QInputDialog directly from the form would make that path impossible to drive in tests. Returning a plain QString, with empty meaning cancel, would merge two different answers. So I am adding a pure virtual AskText(owner, title, label) that returns std::optional<QString>, following the same shape as ChooseEncoding: nullopt means cancelled, and an empty string is a real answer. The <optional> header is probably already included because of ChooseEncoding, but I should check.

Making AskText pure virtual forces every implementer to change. QtMessageBox uses QInputDialog::getText with its ok flag and returns nullopt when ok is false. FakeMessageBox gains a TextAnswers queue and records each label in AskedFor; it cancels when the queue is empty, matching how it handles encodings. SilentMessages always cancels. Tests should pin down three things: the label the fake was asked with, that an empty queue acts as a cancel and leaves the caller's state unchanged, and that an empty string is treated differently from a cancel.